The focus meter's star measurement is easily fooled by a hot pixel or another bright source that sits inside the star's aperture but off the star itself. When that pixel is brighter than the star, the measurement takes it as the star's peak, centres the star on it, and reports the wrong position, height and saturation. This shows up with noisy sensors, or with a neighbouring star. A bright pixel beside the star should leave the reported centre where the star actually is, close to the place the user asked to measure.

Today `measureInBox` gets the sky, then calls `findPeak`, which scans the whole guide box for the brightest pixel whose squared distance from (x, y) is within `aperture * aperture`. The centroid is then taken around that pixel, over a square of `kCentroidReach` (6) pixels on each axis, using light above the sky plus `kCentroidShare` of the height. Everything after that, including the half-light radius, the refits and the reported peak and saturation, follows from that first choice.

That is the weakness. The aperture is sized for the whole star's light, so it reaches well past the star's core. A hot pixel at 20000 about nine pixels to the side of a star still falls inside it. If it is the brightest pixel there, `findPeak` picks it and the centroid is taken around the hot pixel instead of the star. Either the centre lands near the hot pixel, or the window misses most of the star. The height is then measured from that pixel too. So the peak's reach, not the centroid logic, is what lets a far pixel take over.

My fix is to stop searching the aperture for the peak. Both the peak and the centroid should look at the same small core: the pixels within `kCoreReach` (6, the old centroid reach) of the place being measured, (x, y), on each axis, clipped to the box. I considered keeping `findPeak` and shrinking its radius, but then the peak and centroid windows would have different shapes and centres and could drift apart. Anchoring both to (x, y) also means a bright pixel near the core's edge can no longer move the centroid window farther out. I'll add one template, `visitCore`, that walks the clipped square and calls a visitor, and build `corePeak` and `coreCentroid` on it. Then the bounds are written once and cannot disagree. The `Peak` struct becomes a plain `unsigned short`, and `star.peak` and `star.saturated` take it directly. `measureInBox` no longer passes `aperture` to the peak search, but it still uses the aperture for `halfLightRadius` and the later fit.

This rests on a stated assumption: the caller's (x, y) is within a few pixels of the star's core. If a star's true centre is more than about six pixels from where it was asked for, the core sees only its flank. The peak, and so the height, come out low, and the first centroid is pulled toward the window's edge. The later refit around (cx, cy) probably corrects some of that, but I should check how callers choose (x, y), especially `starNear`. A hot pixel inside the core square can still win. The new comment says only that ones farther away are ignored, and it should not claim more. Near the box border the clipping with `std::max`/`std::min` keeps the square inside the box, as the old centroid did. `coreCentroid` still returns false when nothing is above the floor.

Nothing else in this file should need to change. The old comment on the first centre gets rewritten to describe the core. Any other caller of `findPeak` or `centroid` would break, but both are file-local helpers, so probably there are none.

The test should extend the existing hot-pixel case. With the star at about (311.4, 207.8), put a 20000 pixel at (320, 205). That is inside the aperture but nine pixels out in x, beyond the core. Then `starNear` at (311, 208) should still find the star within a few tenths of a pixel of its true position. Before the change this case follows the hot pixel; after it the position holds.